The board, score and evaluation painters in the main form talk to the engine with bare numbers. For example, inst(4) means the computer's colour, inst(20) the best value, and p0(2, …) a legality test. A reader has to keep the engine's code table in their head to follow the painting, and a renumbering in the engine would silently break the hints, the last-move marker and the evaluation bar. The drawing code should say what it asks the engine for, using the engine's own published codes, and its behaviour on screen must stay exactly as it is.

The painting code in PlanszaPaint, WynikPaint and OcenaPaint reads engine state through the thin wrappers inst and p0, and passes plain integer codes. PlanszaPaint asks p0 with code 0 for each square's colour, code 1 for the square's state, and code 2 (with the side to move) for legality. It also uses inst(4) for the computer's colour, inst(5) for the side to move, and inst(21) and inst(22) for the last move's row and column. WynikPaint counts discs with p0 code 0. OcenaPaint scales inst(20) by 0.001, clamps it to ±10, and picks the bar direction from inst(4).

None of these numbers explains itself. The meaning lives only in the engine, in its switch statement and its header. That is the real problem: the hint logic compares sideToMove with human, which is the negated computer colour, and neither value is recognisable from a bare 4 or 5.

The engine header now declares named codes for TavrinInst and TavrinInst_p0. These include ZEDARE_COMPUTER_COLOUR, ZEDARE_SIDE_TO_MOVE, ZEDARE_BEST_VALUE, ZEDARE_LAST_ROW, ZEDARE_LAST_COLUMN, ZEDARE_SQUARE_COLOUR, ZEDARE_SQUARE_STATE and ZEDARE_IS_LEGAL. The engine's instruction switch and the worker and record handlers elsewhere in the form are moving to these names too. I could define local constants in the form, but that would create a second table that can drift from the engine's. Using the header's enumerators keeps one source of truth. The values are unchanged: square colour is 0, state 1, legal 2, computer colour 4, side to move 5, best value 20, and last row and column 21 and 22. So each call site maps one to one, and the painting behaviour cannot change.

I need to be careful about which enum each call belongs to. Code 0 means "set human colour" for inst but "square colour" for p0. Code 4 means "computer colour" for inst but "end game" for p0. Each literal has to be replaced according to the wrapper it is passed to. A p0 call must never get an inst name, or the reverse, even when the numbers match. The enumerators are unscoped, so they convert implicitly to the wrappers' integer parameters. Nothing else in the painters needs touching: the clamp, the 60 - 6 * evaluation bar arithmetic, the flipped-board column mapping and the hint insets stay as they are.

No new behaviour needs testing, but a check should pin down that each enumerator still equals the number the code relied on. A compile-time assertion or a small test comparing the named codes with the previous literals would catch any later renumbering. A visual check of the same position before and after would confirm unchanged output: discs, olive hint rings on the human's turn only, the last-move marker, the disc counts and the evaluation bar position for both computer colours.